When a table is copied into MySQL, the create statement carries only column names, types, NOT NULL and the primary key. Column defaults, identity (auto-increment) columns, column and table comments, check constraints and the table's next identity value are all lost. They should come across into the created table, so the copy behaves like the source without hand-editing the schema afterwards.

Today getColumnDefinitions builds each column from its name, type (typeText, or type name plus size) and notNullPart, and nothing more. getCreateTableSQL then wraps those columns, plus an inline primary key when one is usable, in "CREATE TABLE  name (...  key)". Nothing reads the field's default, identity or comment, or the table's checks, comment or next identity value. I mean to append the per-column clauses after notNullPart in both branches, in the order DEFAULT, AUTO_INCREMENT, COMMENT. Check constraints go after the key part, named with columnNameForm. After the closing parenthesis come AUTO_INCREMENT=n, only when nextIdentity is above 1, and then COMMENT=. The default text is already in the destination's text, so I insert it as is. Comments, though, are free text and need quoting. A quote is doubled, and a backslash is doubled too when the dialect has backslashEscapes, so neither character can end the literal early.

The table setup has to gather these objects from the source. A server that refuses them must not cost the table its rows, so on failure I retry without them. The test should pin down the exact MySQL statement: identity after NOT NULL, a default and a comment holding a quote, a backslash and non-ASCII text, a named check after the key, and the table options in order.